The searcher window has no tests for what the sample scripts do in it. Nothing checks that choosing the sample processor from the list's right-click menu prints the selected rows' paths and brings up the output window. Nothing checks that the sample columns sort by their kind of value: artists as text, and levels as numbers, so that 9 comes before 12. Either behaviour could break without anyone noticing. I want tests in the searcher frame suite that use the window the way a user does and fix both behaviours in place.

The searcher frame tests already cover a right-click on the tree, which selects the folder under the cursor and opens it. They have helpers for clicking a column header and for reading the first column back. No test runs the entry pop-up's processor submenu, and no test checks how the sample columns sort. The fixture opens a folder with two charts, demo.bms and other.bms, so two rows are enough to tell a text sort from a numeric one. I expect demo.bms to carry the lower level. Under a text comparison its level would then sort after the other's, which is the case the sort test is meant to catch.

For the processor test I select both rows, confirm the output dialog is hidden, and place the real cursor over the label of row 1 so the menu opens over a selected row. The pop-up runs a modal menu loop on the test thread, so the menu has to be driven from another thread. I start a VyFunctionThread that calls VyTest::ChooseFromPopup with the frame's handle, the entry pop-up's menu handle and the path made of EntryPopupMenu::ProcessorMenuPosition followed by 0. That path means the first entry of the processor submenu. The test thread then sends an NM_RCLICK notification for the list to the frame. That call returns only once the menu is closed.

There is an edge case around a menu that stays open. If the choice fails, a menu left open would block the test forever. So, after choosing, the helper looks for any still-visible pop-up menu on the test thread and calls EndMenu when it finds one. Only after the helper has finished do I pump messages and assert that a choice was made. Asserting earlier would leave a thread running against a dead menu.

The checks themselves are simple. The output dialog must now be visible, since a processor that prints should show what it printed. The dialog's text must contain each selected row's full path, built with home.PathOf from the row text, followed by a newline. Checking each path separately keeps the test independent of the order in which rows are processed.

For sorting I step through the columns in a fixed order: artist, then level, then title. After each header click I compare the first column with the order I expect, and the failure message names the column's header text. Column 3 is where the test fails if levels are compared as strings. The other two columns confirm that text columns still sort as text. Each of the three steps gives a different order from the one before it, so a click that does nothing would also be caught. This file needs the popup-menu user support header for ChooseFromPopup and the window-finding helpers. The sample scripts window tests elsewhere are gaining matching coverage of columns and entry properties, which I keep consistent with these.